When a JSON enum value is rejected, the error quotes the input's variant name byte for byte. A NUL, another control character, or a bidirectional control such as U+202E lands raw in a message that is logged and shown. Those characters should appear escaped, and the reported position after the name must still be right.

Right now the reader's "unknown variant" message copies the offending name in as it came. The existing test even expects a raw NUL inside a 70-byte message. Elsewhere, every message text goes through text::escape_controls. That function now also escapes bidirectional controls (U+202A–E, U+2066–9, U+200E/F, U+061C) along with C0/C1 controls, DEL and the line separators. This message should show the name the same way. Passing the name through that same escaping keeps one rule for every message. A separate filter just for the reader would drift from it.

The test should give a name holding both a NUL and U+202E. The message should read `a\x00b\xE2\x80\xAE`, with the escape spelled out as backslash-x hex. The column must still count the input's characters, giving column 17, not the escaped length. Other reader messages that quote input text probably need the same check.